PHP source cannot be syntax-highlighted today. The built-in highlighter set covers languages like CSS, HTML, JScript, SQL, VBScript and XML, but PHP is missing. Users editing PHP files get no highlighting for keywords, variables, strings or comments. PHP should be available as a built-in highlighter alongside the existing ones.

RegisterBuiltinHighlighters calls UnitInit on each built-in highlighter class, and each UnitInit registers its class. The PHP highlighter class is being written in its own file. Its UnitInit builds the keyword table through KeywordTable() and then calls RegisterHighlighter. Until that UnitInit is called from the built-in registration, the class is never registered and users cannot select PHP. So this file only needs to include the PHP highlighter header and call TSrcPHPHighlighter::UnitInit after the others. Doing it here follows the existing pattern, which is better than registering the class from anywhere else.

Order probably doesn't matter, since each UnitInit stands alone. I still add PHP at the end so the existing entries keep their position. The default filter comes from FilterPHP, which should be checked in the string-constants file. A test should check that after RegisterBuiltinHighlighters runs, the PHP highlighter is in the registry. It should also check that a keyword such as "echo" is tokenized as a key and a "$name" token as a variable.